Turning a path or command line into native UTF-8 bytes currently takes two passes. One pass checks that the text can be carried, that is, it holds no NUL. A second pass then encodes it. A NUL has to be refused because it would end a C string early and name a different file or cut an argument short. Paths and argv items are encoded often. The goal is a single pass that encodes the text and also refuses a NUL, with the same results as now.

Right now `StatFollowingLinks` calls `CanBeCarried(Path)` and then `TryAppendUTF8`. `ArgvOf` calls `CanBeCarried(CommandLine)` on the whole command line before it splits anything, and then encodes each item with `TryAppendUTF8`. Both callers read the text twice. The NUL rule belongs with the encoding, so I will add `TryAppendUTF8WithoutNul` next to `TryAppendUTF8`. It runs through `AppendEncoded` with a `NulRefused` flag. The ASCII fast path in `CopyAsciiPrefix` has to stop at a zero unit as well. For the four-unit word I will use the exact zero-lane test: (Units − 0x0001…) & ~Units & 0x8000…. If that test finds a zero, the scalar loop takes over and fails when it reaches the NUL. On failure, `Out` is resized back to its earlier length, just as for an unpaired surrogate. A caller that reuses one buffer never sees a partial item.

In `ArgvOf` the check now happens per item, inside the split callback. If an item fails, `Carried` becomes false and the function still returns nullopt. The outcome should match the old whole-line check, but only if a NUL always lands inside some item. I still need to confirm how the splitter handles a NUL that sits between items. Once both call sites drop it, the include of CommandLine.hpp can probably go.

Tests should cover a NUL at each position of a four-unit block, at the end, in the scalar tail, and after non-ASCII text. They should also check that the buffer is left unchanged on failure and that NUL-free text encodes the same as with `TryAppendUTF8`.